The command-line updater and the station each keep their own copy of the lane bookkeeping. That covers refusing two ports that name one device, starting lanes together, and noticing when every lane has stopped. The CLI should use the same shared lane handling as the station, so the two cannot drift apart.

Right now each Unit in the update command owns its Lane, built from the port text. portsAreDistinct keeps a QHash keyed by SerialLink::deviceForPortText, falling back to the port text. That catches a symlink and its target, or "COM 1" and /dev/ttyS0. The command also connects every lane's finished signal to a lambda that scans all units for isRunning before calling finishWatching. The station presenter now delegates this work to a LaneGroup. I want the CLI to do the same, so there is one rule for clashes, starting and being at rest.

So UpdateCommand holds a LaneGroup m_lanes, and Unit keeps a reference to the lane the group makes through add(port). m_lanes has to be declared before m_units so it outlives the references. The clash check asks m_lanes.clashes for the lanes and prints the first clash with the same message, keeping the order of the two ports. The per-lane finished handlers give way to one atRest connection, guarded by m_watching and m_interrupted. Starting without watch goes through startAll.

Tests should pin down several things. Duplicate device names must still be refused with the same text. An interrupted watch must end only once every lane is idle. All lanes must start when watch is off.